Write and Write All send the whole image to the unit without first showing the technician what will change, so an edit made by mistake goes out unseen. We want a review before each write. It should list the values that differ from the unit, let the technician tick which ones to send, and report any that do not come back right. We also want a way to compare a saved configuration file against the unit and load only chosen values from it.

Today writePage asks its questions and then calls writeImage with the page key. On success it marks the document written through unitWritten and ends connected. writeAll sends writeImage with writeKeyAll and lets endWholeImage decide the indicator. There is no point at which the view is asked anything about the values. I'll give CommandView a chooseWrite hook and a chooseFileRows hook, with defaults that keep the old behaviour: the whole image for writes, nothing for the file compare. Headless callers and existing tests then stay as they are. Both commands feed one private writeReviewed(mask, page). The page flag keeps the two failure endings apart, endFailed for a page write and endWholeImage for Write All. A cancel returns before setBusy.

After the write, read-back mismatches and rows left unwritten because their section is not configured go to the prompter as one critical message. The document is marked written only for a page write with nothing left differing. Rows the technician leaves unticked must keep the document unsaved. Compare with File needs Load's reading and limit check without applying the file, so I'll split that part out as readCheckedFile and have both use it. The remembered unit words must be cleared on connect and reset. Tests against hvc-sim should show that ticked rows reach the unit, unticked rows stay pending, the review lists exactly the edits in catalogue order, and cancel writes nothing.